Our XMLTV reader mishandles real-world guides in several ways. It decodes every guide as UTF-8 whatever encoding the document declares, so guides in other encodings come out garbled. When fed piece by piece, it can drop a character after a malformed sequence that crosses a piece border. It throws away every programme without a stop time, even when the next programme on that channel shows when it ends. It rejects times given to the minute without seconds. And a small guide using internal entities can expand into enormous titles. The reader should cope with all of these while still streaming guides of any size in one pass.

Today the reader decodes bytes with a QStringDecoder fixed to UTF-8 and feeds the text to a QXmlStreamReader. The encoding declaration is therefore never honoured. The stateful decoder also loses a character after a malformed sequence cut by a piece border. A programme missing its stop is simply dropped. I want the bytes to reach the parser untouched, so the declared encoding is honoured and UTF-8 is the default. I will move to expat, with a repair step in front that turns each maximal malformed run into one U+FFFD and holds back a sequence cut at a piece end. A repair step is needed because expat stops at the first malformed byte. To keep expat.h and the parsing state out of the header, the class gets a private implementation behind a unique_ptr. That needs an out-of-line destructor, and copying has to be deleted. The static coz still takes already-decoded text, so there it has to be documented that the encoding declaration is not followed.

For programmes without a stop, the end is the start of the next programme of the same channel by time, not by document order, because some guides list them out of order. So stopless programmes have to wait until the document ends. The last one of a channel without a stop has nothing to end it and is dropped. Output probably should keep document order. Time parsing moves to byte views, hence a zamanCoz over std::string_view. It reads fixed digit fields, so twelve digits (no seconds) are accepted and eleven are not. Titles are capped at 1024 UTF-8 bytes. That cap is in bytes, so the cut probably must not split a sequence.

Tests should pin down the following. Stopless ends taken from the next start in out-of-order input. Dropping the final stopless programme, including a lone one on another channel. The every-channel count growing accordingly. The new time forms. Piecewise feeding giving the same result as one piece, with borders inside multibyte and malformed sequences.